The global settings panel and its per-setting controls take the whole MIDI link state object, even though all they need is to read a setting's stored byte and write a setting. This ties the panel to the MIDI layer, so it cannot be built or tested without the full link. The panel should depend only on a narrow way to read and write global settings. Its behaviour and appearance should stay the same.

Global_Container now holds a MidiCntrState reference named link and passes it to each GlbCont. GlbCont reads the setting's byte with getGlobal(index) and writes with setGlobalSetting(index, value). Nothing else in the panel needs the link, so the dependency is far wider than its use. The keyboard widgets are being narrowed onto a KeyboardActions interface, and StsGrid drops its MidiCntrState constructor, so the panel should follow the same direction. I'll give both classes a GlobalSettingAccess reference instead. It offers storedByte and setSetting, and the header include switches from the MIDI state to that access. I could forward-declare MidiCntrState, but that would still tie the panel to the link.

MIDI_Setup::toggleGlobalsPanel has to pass its globalSettings object instead of link. It still calls link.requestGlobals() before building the panel. The header comments should say "through its access" and "behind its access" rather than "the link's global block". A test should pin three things. A fake access backs a GlbCont. getValue reads the stored byte as a signed byte. setValue clamps to the setting's range, calls setSetting, and skips the call when the clamped value equals the current one.